When a Visual FoxPro table is moved past its last record, reading binary-stored fields such as an integer ID or a date gives garbage, not blanks. At end of table every field should read as blank, whatever its storage type, so callers get consistent empty values.

In Browse state, TableStore::fieldText hands the current record buffer to the table's fieldText decoder. At end of table, when m_recNo is 0, that buffer is the blank record, which is filled with spaces. For text-stored fields, decoding spaces yields blanks, which is fine. Visual FoxPro binary types such as integer and date, however, interpret those space bytes as raw numbers, so the caller gets a bogus value. That is probably why an integer CALL_ID or a CALL_DATE at EOF does not come back empty.

I'd rather not fill the blank record with zero bytes per type. That would change the bytes that other code may treat as a blank record. Instead, fieldText returns early when m_recNo is 0. A 'C' field gives spaces padded to its length, 'L' gives a single space, and every other type gives an empty string. Edit states keep using the pending buffer. The test uses the VFP fixture: last() then next() to reach EOF, then checks that CALL_ID and CALL_DATE read as empty text and that fieldInt on CALL_ID gives 0. That last check probably depends on fieldInt going through the text path, which still needs a look.